When a report opens in its print preview, F1 does nothing useful. The preview is a separate window and does not carry the help page of the window the report was asked from. A user in the reports window who presses F1 while looking at a preview should land on the same page as that window, the one on reports (topic 180). F1 should keep working everywhere in the program, including in windows that are spawned on the fly, and the help should match the place the user came from.

Today the test helper runMembersWithPreview builds a Report with no parent and runs the members template with the real preview. Nothing ties the preview to a calling window. ShowReport in the report output code does receive a parent and creates the QPrintPreviewDialog with it. Because the dialog is a top-level window, the F1 lookup probably stops at the dialog itself and never reaches the parent's topic. The fix belongs in ShowReport. When a parent is present, it copies HelpTopicOf(parent) onto the dialog with SetHelpTopic. That costs one line, and every preview gets it without each caller having to set a topic. With no parent, the dialog stays as it is.

For the test, runMembersWithPreview needs an optional QWidget* from, passed through to the Report constructor. I assume that constructor already takes and keeps a parent for ShowReport, but I still need to check that.

The new test sets up a plain QWidget with topic 180 and shows it. It installs the global help key, and a HelpRecorder captures the requests. whenModal waits for the preview, installs the key on it, presses F1 on the focused widget if that widget is inside the preview (otherwise on the preview itself), and then rejects the dialog. The test asserts three things: the preview appeared, exactly one request was recorded, and that request was a Topic request for 180. That pins both that the page is inherited and that there are no duplicate requests from the two key installs. The test needs help.h and recorders.h as includes.